The slow-client test in the SLCAN server suite checks each 22-character frame line by matching fixed prefixes and fixed character positions. Its validation should go through the real frame parser instead, so the test checks the frame's meaning (ID and payload) and not one exact text layout.

The test splits the received stream into 22-character lines. For each line it checks that the text starts with "t1008" and ends with a carriage return. It then reads the first three payload bytes out of fixed substrings at offsets 5, 7 and 9 with std::stoul. That copies the encoder's layout into the test by hand. It would also throw instead of failing cleanly on a non-hex character, and it gives no check that the line is actually a well-formed frame. I'd rather keep the trailing '\r' check and hand the first 21 characters to slcan::ParseFrame. I then assert that it succeeds and that the CanFrame id is 0x100, and take the counter from f.data[0..2] little-endian, as before.

The ordering check on count against last stays as it is. ParseFrame probably also rejects a wrong DLC or bad hex, which makes the test stricter. I still need to confirm that it accepts input without the '\r'. The test should still pin down that counts increase strictly, so dropped frames are allowed but never reordered or repeated.